In the Python module's built-in help, `Profile.samples`, `Profile.write`, `vorn_profile.read` and `vorn_profile.from_dataframe` each show their call signature twice: once as generated by the bindings and again as the first line of the hand-written docstring. This clutters `help()`, IDE tooltips and any generated API reference. It also invites drift, because the two versions can disagree when arguments change. Each of these docstrings should start directly with its description, so that the signature appears only once. The descriptive text itself should stay the same.

Right now each of these four bindings passes a raw-string docstring whose first line repeats the call form by hand, such as "read(path) -> Profile" or "from_dataframe(frame, *, clock_hz=None) -> Profile", followed by a blank line. pybind11 already puts its own generated signature at the top of `__doc__` when signatures are enabled, and I believe they are here since the duplication is visible. So the hand-written line is a second copy. The fix is to remove that line and the blank line after it, so each docstring starts with its first sentence.

The other obvious fix would be to turn off pybind11's generated signatures through `py::options` and keep the hand-written ones. Those do carry nicer return types. `samples` says `pandas.DataFrame`, while the generated form will probably show a generic object type because `sample_frame` likely returns a `py::object`. But turning signatures off is module-wide. Every other binding, including the ones registered by `bind_report`, would then need a hand-maintained line, and those lines drift from the real `py::arg` list. Keeping the generated signature is the single source of truth. The `kw_only` marker and the `clock_hz=None` default will still render from the arg specs. I accept losing the friendlier return type names. If that matters later, `py::return_value_policy` won't help, but a type caster or an annotation could.

While I'm editing these calls, I'll reflow the `.def` and `m.def` calls into the same open-paren style already used for `samples`. That is cosmetic only. The rest of each docstring (the OSError note, the ProfileError example message, the column list) stays word-for-word. I still need to check `kQueryDoc` and the docstrings in `bind_report`, since they probably follow the same hand-written-signature habit and should be treated the same way.

A test should check that `__doc__` for each of the four callables contains its name followed by "(" exactly once, except `samples`, whose description also mentions `profile.samples()`. It should also check that the text right after the generated signature begins with the expected first sentence, for example "Reads a stored profile". For `from_dataframe`, a useful extra check is that the generated signature still shows `clock_hz` as keyword-only with a `None` default.